Today qarn-idlgen writes all its generated headers and the type library flat into OUTPUT_DIR, and it produces only the COM interface side. The member wrapper's dispatch and the driver class's overrides still have to be written by hand, so they can drift from the description. The generator should produce those as well. Its output should be sorted into separate subdirectories under OUTPUT_DIR, one for the COM interfaces, member table and type library, one for the wrapper dispatch and one for the driver overrides. Each consumer can then include or compile only its own part.

At the moment main reads the description, parses and resolves it, then calls WriteEnums, WriteInterfaces, WriteMembers, WriteOperations, WriteShims and WriteTypeLibrary in turn. Each call gets the same OUTPUT_DIR path taken from argv[2]. Everything lands side by side, and nothing is produced for the member wrapper's dispatch or the driver's overrides. Those two outputs are what I need to add. Once they exist, mixing them into one flat directory with the COM headers makes it unclear which target owns which file.

I will declare WriteOperationDispatch and WriteDriverOverrides next to the existing writers, taking the same Description and directory parameters. I will also gather all the writer calls into a small WriteAll helper in an anonymous namespace. WriteAll takes the root and hands the six existing writers root/"interfaces", the dispatch writer root/"comface" and the overrides writer root/"driver". Building the subpaths in WriteAll, rather than having each writer append its own folder, keeps the layout in one place. The writers stay ignorant of where they sit. The local dir variable in main then goes away, and argv[2] passes straight into WriteAll.

One thing still needs a look: whether the writers create their target directory, because the subdirectories will not exist before the first run. The usage check, the parse and resolve steps and the "file:line: error:" reporting for DescriptionError stay as they are. The header comment needs to describe the new layout. Whatever build rules pick up the generated files will probably need their paths updated. The generator test should check that one file from each subtree exists after a run. Those files are interfaces/QARNFgenShims.h, comface/OperationDispatch.h and driver/QARNFgenOverrides.cpp, and each assertion should name the missing file.